The simulated Data Source cannot tell how large a block is when an application hands it memory through the DSM. The TWAIN memory functions give no way to ask for a block's size. The source needs to learn which DSM called it, so that it can later ask that DSM for block sizes and read application data only within the block that holds it.

Today DS_Entry goes straight to SimSourceInstance().Entry with the caller's arguments and then handles the crash flag. The source never records who called it. On its side the DSM now keeps a map from each live block to the size that was asked for, and it exports TwainDsmMemSize. That function returns 1 and the size for a live DSM block, and 0 for any other pointer. To use it, the source first has to find that DSM. The caller of DS_Entry is the DSM, so I capture __builtin_return_address(0) at entry and pass it to a note function in a new simblock module. That module can probably map the address back to the loaded DSM and look up its exported symbol.

This is a better fit than linking directly to the DSM, because it handles whichever DSM actually loaded us. I note the caller on every call, before any other work, so the source still finds the right DSM if it changes. The simblock side still has to behave sensibly when the lookup fails, and that path needs a look. Tests should cover three things: a block of known size is read only within its bounds, a pointer the DSM does not own gets size 0, and the path where no DSM can be resolved.